When the interface language is Simplified or Traditional Chinese, Qt's own texts still appear in English: a text field's context menu, network error messages, standard buttons. They should follow the chosen language, including a change made after launch. This keeps the interface from mixing two languages.

Today the localization header resolves a language preference into one of the application's tables, "en", "zh-Hant" or "zh-Hans". Nothing ever loads Qt's own catalogue, so Qt's built-in strings, such as QLineEdit's "&Copy" and QAbstractSocket's "Connection refused", stay English. I want to map each table to Qt's file name: qtbase_zh_CN for simplified and qtbase_zh_TW for traditional, and nothing for English. Then I load that file from QLibraryInfo's translations path into a QTranslator. Each change has to replace the previous translator rather than stack on it. Otherwise going from Simplified to Traditional, or back to English, would leave stale texts. So I keep one process-wide QPointer to the translator and remove and delete it before anything else. English then just returns true with nothing installed. A failed load returns false so callers can tell that Qt will fall back to English. Installing translators touches the application object, so this is GUI-thread only.

The app has to call this at launch, and the language-change callback has to run a full applyLanguage instead of only localizeMenus. Tests should pin down that Qt's copy and socket texts change for each language and for "system" with Taiwanese or French preferences. They should also check sequences such as Chinese then English, and Simplified then Traditional.